The test sources don't match what the project's code formatter produces, so a formatting check or a formatter rerun keeps rewriting them. I want them brought in line with the formatter's output without changing any test behaviour.

The case table in the TokenToOwned test aligns its trailing comments at a narrower column than the formatter wants. The formatter also packs the comment-less "\n\n\nx" entry onto the same line as the past-the-end entry that follows it. I'm taking the formatter's output verbatim instead of hand-tuning the layout. That way a later rerun leaves the file alone.

The other option is to add a comment to the "\n\n\nx" case so it stays on its own line. That would keep the past-the-end comment from sitting after two entries. But it means writing new prose just to steer the tool, so I'm leaving it out. The same pass reflows the IR print and read tests: a long call_parallel entry is joined onto one line, the concatenated UTF-8 string literals are split, a continuation is re-indented, and the alphabet initializer is wrapped.

Each Case keeps its text, offset and line values, and every other test keeps its data. So nothing new needs to be pinned down. The tests just have to behave exactly as they did before the reformatting.